Decoding little-endian 16- and 32-bit fields from EDID, VBE/DDC and blit buffers is written out by hand with shifts and ORs in many places. Some files even define their own private helpers for it. Every site should share one consistent reader and writer so the byte-order handling cannot drift.

In this EDID decoder, print_detailed_timing builds the pixel clock by combining d[0] with d[1] shifted left by 8. The value is then divided by 100.0 and printed in MHz. That is correct, but it is the same hand-rolled little-endian read that appears in the other EDID decoder, the EDID 2 files, the panel and supplemental-block printers, and the blit test. Two files keep their own word_at and one keeps its own dword_at. Each copy is a chance for a cast or a shift to go wrong. A local helper in this file would only add one more copy. I'll include base/ByteOrder.h and call ReadLe16(d), and the other sites move over to the same header.

The result keeps the unsigned type. The division and the %3.2f format stay as they are, so the printed output should not change. A test should feed a descriptor with known bytes 0 and 1, for example a high byte with its top bit set. It should then check that the printed clock still equals the low byte plus 256 times the high byte, divided by 100.